Two benchmark programs each keep a private copy of their measurement code. One times pause/play keys on the line against the decoder's stamped receipts and takes percentiles of the delays. The other measures the CPU share and wakeups of an idle player. These pieces should live in the shared bench utilities, so any benchmark can reuse the same measurements and the figures stay comparable between them.

Today the key-latency benchmark defines NextReceipt and Percentile in its anonymous namespace. It also writes the alternating pause/play loop inline inside Measure: 0x30 or 0x35 followed by 0x35, timed from the write to the receipt's stamp, and it stops at the first timeout or failed write. The idle benchmark has its own Idle struct and does the before/after SampleGroup arithmetic itself. A new benchmark that needs the same figures would have to copy all of this again, so I'm moving it into the shared header next to SampleGroup and DrainFor. There I'll declare NextReceipt (text defaulting to nullptr), a TimeKeysToDecoder that returns the milliseconds, Percentile, an IdleCost struct whose fields default to -1, and MeasureIdle.

The behaviour has to stay the same. The deadline is 3 s. A missing receipt gives -1 and ends the run early. Percentile returns -1 on empty input and clamps its index to the last element. The key loop will write the two-byte frame directly rather than go through Press, and I should check that this matches what Press sends. The idle benchmark returns a default IdleCost when the pty fails to open, which keeps its -1 markers. Both callers need updating, and the shared code needs <algorithm> for std::sort and std::min. A test should check that the refactored benchmarks still report the same rows.